Word wrapping in wrap_words is slow for long strings. For every starting word it measures every later candidate line, even ones far wider than the width limit. We want wrapping to stop measuring once lines from a start word no longer fit. The chosen breaks should stay the same.

Right now the inner loop over j builds the candidate line from word i to word j-1. It stores it in text[i][j] and calls text_width on it. Only afterwards does it check whether w fits within max_width, unless j == i + 1, in which case the line is accepted anyway. When the check fails, the loop keeps going to n. It concatenates ever longer strings and measures each one, even though none of them can be marked in fits. So the work for each i is linear in the remaining words, and the string building adds more, which makes the whole thing at least quadratic in measuring cost.

Adding a word plus a space should only make the line wider. That means once a line with more than one word exceeds max_width, every longer line from the same i will too. I'll break out of the loop at that point. I'll also move the text[i][j] store below the check, so only lines that fit get stored. A single overlong word is still accepted, because the break requires j > i + 1. fits, line_cost and the cost formula stay as they are.

This rests on text_width growing monotonically. Kerning could in theory break that, so it is worth a quick check.

A test should confirm two things. Output is identical to before on varied text. A single word wider than max_width still gets its own line.